The private members of the lingering-close helper that finishes a stream transport's leftover work are named plainly: Fd, Leftover, Rd and Wr. Elsewhere in the codebase, class data members are being brought to one convention with an F prefix, as in FRows, FCols and FHistory. These members should follow that convention too. Inside methods it then reads at a glance which names are members and which are locals or calls. A plain Fd or Leftover can be confused with a constructor parameter or a free function. Behaviour must not change.

TLeftoverClose holds the descriptor, the transport's leftover callable, and a read and a write QSocketNotifier. Step calls the leftover and acts on what it returns. Done leads to Finish. WantRead turns off the write notifier. WantWrite turns it on. Finish returns early if the descriptor is already negative. Otherwise it disables both notifiers, sets the leftover to nullptr so the protocol state is freed, calls CloseInOrder on the descriptor, sets it to -1 and schedules deleteLater. A five-second single-shot timer also calls Finish. Nothing here is broken. The problem is that the members carry no prefix, and Leftover() at the top of Step reads like a function call rather than a call on a stored callable.

The fix is a pure rename to FFd, FLeftover, FRd and FWr. That covers the declarations, the constructor's initialiser list, the two connect calls, Step and Finish. I'm using the F prefix instead of a trailing underscore or an m_ prefix because the rest of the project already uses it, for example TTTYScreen's FCols and FHistory. The sibling lingering-close class and the session timer elsewhere get the same treatment.

The constructor parameter fd stays as it is. The notifiers are still built from fd, not from the member, so member order does not matter. It is worth checking that FFd, FLeftover, FRd and FWr stay declared in that order, so the initialiser list and declarations agree and no warning is raised. No new test is needed, because a successful build is the real check. The existing connection and close tests should still pass unchanged.